Two problems turn up when this tool writes its outputs and reports. First, a --map or --json path that cannot be written is not caught when the options are checked. That covers a directory, a read-only file, or a file in a folder without write access. It should be refused up front with "Error creating file". Second, in the text report a tape whose last pair is cut off by the end of the input reads as a missing byte. It should report an end of input instead.

PathFits already refuses an output path that is also an input, that is named by both --map and --json, or that is a block's file. It then goes on to the overwrite policy for regular files. It never asks whether the path can be written, so a bad target probably only fails later, after work is done. I'll add that check before the existence and overwrite logic. If the path exists, it is refused when it is a directory or lacks write access. If it does not exist, its parent directory, taken with SplitPath into a kReportPathRoom buffer, must allow write and search. The error goes out through PrintWithPath and PathFits returns false. The kSuccess constant appears to be unused and can go.

In ReportStop's text mode, stopAt is set to lastEnd and the stop cause is kept as given. I'll seek the input back to lastEnd, and when the cause is kStopNoByte, try one more read. If that read gets nothing, the input really ended there, so the cause becomes kStopEnd. Tests should cover a directory target, a read-only existing file, a file in an unwritable folder, and a tape cut off mid-pair whose text report should show end of input.